The encoding-detection tests check Big5 twice. The corpus loop already encodes every novel as Big5. A separate test then re-encodes one traditional-character novel and checks it whole and cut at several lengths. The separate test repeats work and covers only that one book. I want the "first block ends inside a character" check folded into the corpus loop, so every novel gets it, and the standalone test dropped.

Today `CorpusNovelsKeepTheirEncoding` encodes each novel as Big5 and expects `Detect` to say "Big5". It also notes that three novels lose their simplified characters to "?".

`Big5NovelAndItsFirstBlock` covers `rulinwaishi.utf8.txt` again. It checks that fewer than 20 extra "?" appear and that `Detect` says Big5. It then runs `DetectEncoding(..., false)` on cuts of 1001, 4097 and 65537 bytes. The whole-file check duplicates the loop. The 65537 cut is probably no different from the whole file, because `kStatisticsSize` is 64 × 1024, so both are judged on the same 65536 bytes. The "?" count only says that this particular book is traditional, which is not what the detector tests are about.

The valuable part is the cut that leaves a partial double-byte character at the end of a block. 4097 is the size that stands for a first block. I will keep that cut and run it for every novel inside the existing loop. I will reuse the Big5 bytes the loop already builds, so the text is encoded once per novel. This is stronger than before in one respect: the three simplified novels, full of "?", must also come out as Big5 from their first block. The comment in the loop grows to say so. Whether 4097 really ends mid-character depends on how the ASCII before it falls, so the claim is only probably true per book.

`first(4097)` requires the encoded text to be at least that long. The corpus novels are long, but that still needs a quick look. The test should pin that `DetectEncoding(big5.first(4097), false)` returns Big5 for each novel, alongside the full-text check.